The text output of `meshprobe trapped` reports each cavity's volume but not where the cavity is. A user who wants to find a void, check it, or drill it has to switch to `--json`. The terminal report should also give each cavity's highest point with its height, and its bounding box.

Right now printText prints the main cavity table and then a note on how the volume is estimated. If drain holes are requested, it follows with the holes table. The CavityReport already carries highestPoint, highestHeight, boundsMin and boundsMax, so the data is there and only the text mode leaves it out. I could add these as extra columns to the main table. With three points plus a height on top of the existing columns, each row would be too wide for a terminal. So I'll put them in a second Table, keyed by the same cavity number, with numeric columns right-aligned.

The new table goes after the estimate note and is separated by a blank line. It has to come before the `drainHoles <= 0` early return so that it always prints. The points go through formatPoint and the height through formatNumber to 4 places. A test should check that the text output lists each cavity's box. The Cavities tests pin the bounds to the cavity solid's corners.